The test that checks a plugin engine record carries the values listed in the registry says it writes a distinct value per registry entry, but it does not. Several names have the same length, so Input1 and Input2 share a value, as do Output1, Output2 and Loading. If the reader mixed up which registry value lands in which record field, the test would still pass. Each of the eight values should get its own number, and the test should confirm every record field holds exactly the value written under its own name.

Right now the loop over Order, Type, MetadataVersion, Input1, Input2, Output1, Output2 and Loading stores wcslen(name) as each DWORD. The comment calls that distinct, but the lengths give 5, 4, 15, 6, 6, 7, 7 and 7. Input1/Input2 collide, and Output1/Output2/Loading collide. So the expectations (5, 4, 15 and then 6, 6, 7, 7, 7) cannot tell a correct mapping from one where, say, output2 is read from Output1 or loading from Output2. That kind of copy-paste slip in the loader is exactly what this test should catch.

I'll use a running counter that is incremented once per name in list order, giving 1 through 8. Then every field has a unique expected value tied to its position in the list. Tweaking the names or picking hand-chosen constants would be more fragile. The counter makes it obvious that the values are distinct, and the comment is no longer needed.

For the assertions, I'll fold all eight fields into one vector comparison in the same order as the list, so a failure prints the whole mapping at once. order, type and metadataVersion are compared as unsigned today, while the input, output and loading fields are LONG. So I'll cast the first three to LONG, which is harmless for values this small. The engineIndex, indexTableVersion, module id and excluded-engine checks stay as they are.